Without the noun lexicon, German normalization may refuse well-formed text with status 3, while with the lexicon it always reads. Text of valid UTF-8 should always be read, lexicon or not, because a missing lexicon should not make an utterance fail. The fuzz test should hold to that.

The German fuzz test feeds random written utterances, once with the noun lexicon and once without. Every third utterance carries malformed bytes. Right now, when a call does not return QX_STATUS_SUCCESS, the test accepts it if the utterance is malformed or if there is no lexicon. That second condition lets a failure on clean text go unnoticed whenever the lexicon is absent. The rules now treat any noun they cannot look up as unknown: "ein 3. Haus" reads as "EIN DREI. HAUS" instead of being refused. So the second excuse should no longer be needed.

I'll narrow the check so that only malformed utterances may fail. I'll add the lexicon flag to the failure message so a regression shows which run it came from. The header comment has to change to match: text without malformed bytes is always read. The UTF-8 output check and the no-pending-word check stay in place as before.